The application-wide message watch misses or miscounts some events. A button press on one of Qt's own controls, such as a dialog button, does not reach the watch, and a press in an ordinary window can probably be reported more than once. Moving a top-level window is also not reliably reported, and a pure resize can look like a move as well. Watchers, such as code that closes popups on an outside click or follows frame geometry, need each press reported exactly once wherever it lands. They also need a real move of a top-level window reported once, and a resize reported only as a resize.

Today one predicate, IsWatched, decides everything. It covers the button-down and double-click messages, WM_SYSCOMMAND, WM_COMMAND only when lParam is zero (so control notifications are left out), and WM_SIZE and WM_MOVE only when the target widget is a window. ReportWatchedMessage applies it and tells every watch, copying the list first so that a watch may remove itself. The input filter calls ReportWatchedMessage for each translated mouse message. The message delivery path probably calls it too, so a press can pass the predicate twice, once on the way in and once on delivery. Qt's own controls are not CWnd-backed windows in the usual sense. If the filter is not active application-wide when a watch is installed, a press on a CButton never gets to the watch at all.

I want the two sources to have separate jobs. The input filter sees raw input in every widget, so presses should come only from there. I will split the predicate into IsWatchedPress for the filter and IsWatchedDelivery for commands, system commands and top-level WM_SIZE. ReportWatchedInput uses the first and ReportWatchedMessage the second, and both hand off to a shared Tell that keeps the copy-and-recheck loop. InstallAppMessageWatch will make sure the input filter is installed, because without that the Qt-control case cannot work. The filter's event hook then switches from ReportWatchedMessage to ReportWatchedInput. I considered keeping one predicate and removing duplicates by remembering the last message. That is fragile across nested event loops and does nothing about the missing control presses.

Moves also need a single source. ReportWatchedEvent already builds a WM_MOVE from a Qt move event on a top-level widget. So WM_MOVE leaves the delivery set, and ReportWatchedEvent calls Tell directly instead of going back through the delivery predicate. There is a trap here: Qt sends a top-level window a move event even when only its size is set. Unless I drop move events whose pos equals oldPos, a resize would also show up as a move.

Edge cases: a watch that removes itself during the first callback must see nothing after it, and Tell keeps that behaviour. Installing the same watch twice must still register it once. WM_SIZE and WM_MOVE for child widgets must stay unreported, and WM_COMMAND from a control, with a nonzero lParam, stays filtered out.

The test should add a real CButton as a child of the top window. A left press on it at client point 2,3 must appear once, with the screen point 202,73 and tagged as the button. That ties the press to the filter path and also checks the coordinate mapping. The resize row must keep expecting only WM_SIZE, which pins the zero-displacement filter. A new row moves the top window to 120,60 with the same size and expects exactly one WM_MOVE. The file header comment needs rewording: it currently says a move cannot be seen outside a running event loop, and the watch is now meant to report moves as well.